When a track log download finishes, the status line reads "Upload Succeed!" even if some track or KML files could not be written. The user may then press Clear and erase the only copy of the logs. The download should be reported as failed, with the destination folder named, whenever any file was not written.

Today ConvertTrackFiles and ConvertTrackFilesWithPhotos return nothing, and ConvertOne only adds a "Cannot create file" line to the status dialog. In FinishCompleted, the result of WriteTrackFiles is dropped and the success status is set no matter what happened. So a failure to write files is visible only in the log lines. I'll make ConvertOne return whether its KML was created and treat an empty base as nothing to do, so it counts as success. The two conversion methods will then return true only when every file was written. In ConvertTrackFiles I'll put the call before the && so that one failure does not skip the remaining conversions. The photo variant needs the same treatment.

FinishCompleted will combine the KML result with the value from WriteTrackFiles. On failure it will set a failure status and show an exclamation message naming the folder. The files that were written are kept, and progress still reaches 100. The test should cover two cases. In the first, the chosen folder is a file, so every write fails. In the second, only one KML path is blocked by a directory. In both, the test checks the status text, the message text, and one "Cannot create file" line per failed file, and in the second case it also checks which files survive.